When an edited editor window is sent, the progress window and the error messages name the machine's temporary copy instead of the window's own file. Only the after-send prompt names the file the operator knows. Every place the send shows a file name should name the window's file, so nobody is confused about what is going out.

In BlockSend, the progress window title comes from getFileNameFromPath(fileName_), and portFailure gets fileName_ directly. For an edited window, fileName_ is the temporary file the window was saved to. TextSend behaves the same way: the read-error message and port failures use job_.logPath, and job.shownName is built from that path. Only endSend looks at session.windowFile, in its own inline conditional. I mean to give the session one small helper, shownPath, which returns windowFile when it is set and otherwise the path passed in. Every display site calls it, and endSend's conditional collapses onto it. Scattering more inline windowFile checks would drift apart again.

The value sent stays the temporary file: only displayed names change, so the data and the log path are untouched. loggedAs still wins in endSend. The test for the edited window should slow the send with LineDelay and sample frmCancelSend's Label2(1). Every name seen there should be exactly getFileNameFromPath(windowFile), on both routes.